When creating or opening a recording fails, the code page 1251 error message names the file by the path string that was actually passed to the system call. Some callers pass a path whose name on disk differs from the form the program itself shows the user, so the message names a file the user does not recognise. Callers should be able to say how the file is to be named in these messages. Callers that say nothing should see exactly the same messages as today.

Right now CreateRecording and RtdReader::Open build every failure message with FileError, passing the same fileName they hand to open, fopen or unlink. That covers the create error, the write-or-close error, the open error, the fstat error, and the read error on the first record. FileError takes the name as a const std::string&, so only an owned string fits. The cause is clear: the path used for the system call and the name shown to the user are the same argument, and some callers need them to differ.

I'll give both functions an optional trailing std::string_view shownName, defaulting to empty in the header. Inside, a local shown falls back to fileName when shownName is empty, and only the messages use it. All system calls keep using fileName, and that includes the unlink cleanup after a failed write. I also widen FileError to take std::string_view, so both forms pass without building a temporary. Appending a string_view to a std::string with += works, so the body stays the same. I thought about having callers rewrite the error text afterwards, but that means matching message text, and it breaks when the wording changes. Having callers pass the shown form is cleaner. Adding the parameter last with a default keeps every existing call compiling and behaving as before. The header also needs to include string_view and document what shownName means.

One edge case: an explicitly empty shownName can't be told apart from "not given", so it falls back to the real name. That seems right, because a message naming an empty file is useless. The view only has to live for the length of the call, since FileError copies it into the returned string right away. AppendRtdRecord doesn't build these messages, so I leave it alone. Callers that hold a display form of the path probably need updating to pass it, and I still have to find them.

Tests should cover both functions. They should check that with no shownName the message still quotes fileName exactly. They should check that with a shownName the message quotes it and not the real path. A forced write failure should still remove the real file on disk. openErrno_ should be set the same way whichever name is shown.